The test helpers can only find and poke the one built plug-in bundle, and only through a loaded host wrapper. The new hosting tests also need the small test plug-ins built next to it (gain, stereo-only gain, delay, and modules that crash, hang or hold nothing), installed system VST3s, a plug-in's description as JUCE reads it, and parameter access on any hosted processor.

Today the test support header declares `pluginBundle()`, which walks three parents up from the built module path to reach the .vst3 bundle. Parameter lookup and setting live only on `PluginHost`. That does not work for processors the host code creates itself, such as the instances held in `Host` slots. Also, lookup by ID misses hosted JUCE plug-ins, because VST3 hosting reports a hash of the parameter ID rather than the ID itself. I'll pull the three-parent walk out into `bundleOf(const char*)` so each fixture module macro maps to its bundle the same way, with a `fixtures` namespace of accessors. I'll add `systemPlugin(name)` for bundles under /usr/lib/vst3, and `describe(bundle)` that returns the first description `VST3PluginFormat` finds, or an empty one.

I'll also make `parameter` and `setParameter` free functions taking a `juce::AudioProcessor&`, and keep the `PluginHost` methods as thin forwarders so existing tests still compile. The lookup should match either the raw ID or the sign-stripped hash, so it works on both the plug-in's own processor and its VST3-hosted view. The build has to define the fixture macros. A test should pin down that `describe` yields an empty name for the empty fixture, and that setting "gain" through a hosted fixture changes the output level.